The X11 grid tests quietly skip when there is no display or no XTest. On a machine that is supposed to have a display, such as a CI runner, that hides a broken setup: tests pass green without running. A missing display should be reported the same way across all X11 test suites, and it should be able to fail rather than disappear.

Today `GridX11Test::SetUp` calls `GTEST_SKIP()` in two places. It does so when `NewX11Driver()` returns nothing, and again when `Probe` is invalid or lacks XTest. Nothing tells an intended skip on a headless developer box apart from an environment that should have had a display. The other X11 fixtures (form, input, window, host, end-to-end) repeat the same pattern. So the decision belongs in one shared place: a small header whose macro skips or fails according to a single policy, probably driven by the environment. Each fixture then uses that macro instead of building its own check. Skips for other reasons, such as programs not being built, are not about the display and keep using `GTEST_SKIP`.

The edge case that matters is control flow. The macro has to leave `SetUp` the way `GTEST_SKIP` does. The next lines move `X11` into `SetGuiDriver` and build a `TForm`, and that must never run after the check trips. A test should pin down that with a display present nothing changes. Without one, the fixture stops before touching the driver, skipping or failing as the shared policy decides.